Tests of the emulated Osp UI can't observe what the application actually asks of its controls. They only see the final drawn canvas. When a button shows the wrong image or a label loses its background, nothing says which control got which call. Controls need a stable per-control name in a trace, for example "Button#7". Tests also need to read back the bitmaps a label or button was given, and the action listeners a button has, so behaviour can be checked call by call rather than pixel by pixel.

Today the test-side accessor class, which sits next to the Osp controls as a friend, exposes only a few things: touch state, the class name, overlay panel background, scroll offset, the camera-frame counter sum and initialization. A control has no identity beyond its address and class name, so a trace event can say "Button" but not which button. Labels and buttons keep their images privately. Button keeps m_normal and m_pressedImages, each with an image, an imagePosition and a background, plus m_actionListeners. None of this is reachable from tests.

I'll give every Control an unsigned m_serial, handed out in the constructor from a counter that starts at 1. The accessor will build the trace target as the class name plus "#" plus the serial. I'm putting the formatting in the accessor, not as a public method on Control, so the Osp-facing API stays as the platform defines it. The control implementation file can then use the same name when it emits events on Construct, SetPosition, SetBounds, Draw and the others. For the bitmaps I'll return the shared_ptr to the BitmapData by const reference, plus the image position, with a pressed flag choosing the state. Tests can then compare the data's name directly, without decoding pixels.

Serials come from one global counter, so they depend on construction order and keep rising across tests in one process. Tests should match on the class prefix or on relative order, not on absolute numbers. A button with no pressed image gives back an empty pointer, and callers must handle that. I also need the string header for std::to_string. A test should pin down that two buttons get distinct trace names. It should also check that SetNormalBitmap and SetPressedBitmap end up in the matching state with the right position, and that a listener added to a button appears once in ActionListeners.